The test helper that reads a clip's recorder clock from its file name carries its own hand-written parse: a fixed substring offset and a date pattern. This can drift from how the application reads the same names. The tests should derive the name time the way the application does, as a wall clock.

Today nameTime takes 19 characters from position 4 of the file name and parses them with the pattern yyyy_MM_dd_hh_mm_ss. It then marks the result as UTC, so a wall-clock reading is treated as a UTC instant. That duplicates the project's own name parsing. If the naming rule or the notion of naive recorder time changes, the test stays green against the wrong expectation. I'd rather route through RecorderClock: stampFromName to get the recorder's stamp, then naiveDateTime to turn it into the wall-clock QDateTime. The expected times then share one definition with the code under test.

stampFromName returns an optional, and I fall back to 0 with value_or. The fixtures kWithoutGps and kWithGps both carry well-formed names, so the fallback shouldn't be hit. A malformed name would produce the clock's zero point rather than an invalid time, and that should show up as a plain mismatch. Callers comparing against kZoneSeconds offsets probably still need a look to confirm they expect naive wall time rather than a UTC spec.